A zstd stream whose frame header declares a content size can be accepted by our decompressor even when it yields fewer bytes than declared, provided the frame ends with an empty block. The one-shot zstd decoder refuses such a frame and ours should too, so truncated or malformed directories fail cleanly and are not parsed as short data. Separately, the first output buffer is larger than small directories need. Starting smaller would waste less memory on the many small sections read.

The zstd engine's Run passes each input chunk to ZSTD_decompressStream and reports End as soon as the return code is 0. In libzstd 1.5.4 the streaming decoder does this for a frame that ends with an empty block even when the output falls short of the content size the header declares. So we accept a frame that ZSTD_decompress would reject. I want End to mean the frame is done and its size matches its header. A frame with no declared size stays as it is.

I check this myself rather than depend on any library option. As input arrives I copy its first bytes into a small fixed buffer sized to the longest frame header. The library's constant for that is not part of its stable interface, so I use my own value of 18. I also add up the bytes written across calls. When rc reaches 0, I call ZSTD_getFrameContentSize on the saved head. If the result is UNKNOWN or ERROR I let it through as before. Otherwise the total must equal the declared size, and if it does not, Run returns Error. A header can arrive split across several Run calls, so the copy takes only as many bytes as are still missing and then stops. The engine probably handles one frame per stream. If it ever handles several, the check would compare the first frame's header against the total of all of them, and that needs a look. I also lower kFirstOutput to 16 KiB, since the buffer doubles up to the limit anyway.

Tests should cover three cases. A frame that declares N bytes but stops early with a trailing empty block must fail. An exact frame must still succeed. A frame without a content size must succeed. I also want a case where the input arrives in tiny chunks, so the header is split across calls.